When a fast run in a part has more notes than slots, the importer gives the leftover notes part 0 and marks them noSlot, so they never sound in their own voice. When the importer spreads chords, the file often leaves some parts unused, and those parts could carry the overflow.

A second problem: a very short note standing alone can shrink to nothing when it snaps to the grid, even when there is rest after it.

Both problems lose notes the listener can hear. Overflow notes should go to an unused part, and a lone short note should keep an audible length.

Today `PlaceInPart` walks each part's notes in start order and puts each group on slots. Any note whose `slotOf` entry is negative gets part 0 and `noSlot = true`, and nothing else happens to it. The caller passes only `notes` and `timeScale` to `PlaceShortRuns`, so this stage has no idea which parts are still empty, and discarding is the only choice it has.

I want `PlaceShortRuns` to take a list of free parts, with an empty default so other callers still compile. The importer should fill that list only when chords are `Spread`. It starts from `used`, marks every part any note already holds, and keeps parts 1 to `kUserParts` that are neither taken nor `kDrumChannel`. The header comment needs to describe the new behaviour. I also considered letting `AssignParts` reserve spare parts ahead of time. I decided against it, because only the slot placement knows which notes overflow and when they do.

For an overflow note, I snap its start with `NearestSixteenth(at(k))`. Then I take the first free part whose `busyUntil` is not later than that start, give the note that part, set its grid on and off to one sixteenth, and move `busyUntil` forward. If no part qualifies, the old part 0 and `noSlot` result stays. First fit keeps the choice simple and predictable. The free list lives in one shared structure across the loop over parts, so overflow from different parts never overlaps in one voice. The check is probably conservative: a later part cannot reuse a gap that an earlier part left before that part's last use. I accept that for now.

The lone-note pass runs after placement. A note is skipped if it is in part 0, is at least `kReachTicks` long after scaling, or is on a slot. It is also skipped if the next note starts before `on + kSixteenthTicks - kReachTicks`, or if the previous note starts at or after its snapped start. Any other note gets a full sixteenth from its nearest sixteenth. The conditions on the neighbours stop it from overlapping them. The check on slot entries only applies when `slots.of` is non-empty.

While I am in `PlaceShortRuns`, I reserve each part's id vector from a count of notes per part. I also skip the `stable_sort` when ids are already in order, which is the usual case for a part fed from a single track. The order that results is the same either way.

Tests should cover these cases:
- A run denser than its slots, with Spread on, puts the surplus note on the lowest free part with a one-sixteenth snapped length.
- With no free parts, or without Spread, the surplus note still gets part 0 and noSlot.
- The drum channel is never picked.
- Two surplus notes closer than a sixteenth land on different free parts.
- A short isolated note grows to a sixteenth.
- A short note followed closely by another keeps its own timing.